After a table paste, the note never says when a list entry names an item the list lacks, and it may call a blank turns count a read of 0. Undoing a paste over another core family can also leave the wrong core type. Both should be fixed.

Today pasteNote runs readNote on every pasted text. That means a choice like 磁芯型号 with an unknown value such as 「XYZ」 goes unreported. A field whose blank text is accepted, where the Control has a non-empty `blank`, can still get a "按 0 读取" remark. I plan to check choice controls against every list in `choices.items` and report "没有「…」这一项" when the text is absent. Whitespace-only text for fields that accept blanks will get no remark. The header comment gains that example.

undoPaste restores the fills last-first, and only where the pasted text is still present. But the core type's items follow the core family. Restoring the family after the type probably repopulates the type list and moves it away again. Reordering the fills can't fix this in general. So I keep the reverse pass, remember which fills I restored, and then run them again in order, resetting any whose text differs from `before`. Tests should cover the note text for the bad item and the blank turns. They should also check that pasting EE E30/15/7 over PQ and then undoing leaves PQ PQ20/16.